Copying rows into a temporary print recordset lets window messages run partway through. Any timer that fires then, such as another print, the chat or the close flag, runs inside the copy's open transaction. Today a second print started that way is refused with a "già in corso" error. The copy should run no window messages at all. Anything that comes due meanwhile should run once the copy ends, and a print started then should work normally.

The test `NoOtherPrintStartsWhileTheCopyLetsWindowMessagesRun` records the current behaviour. A repeating `QTimer` tries to start a print while `ModuloStampa::CopiaRecordset` runs. It fires at least once inside the copy, each attempt lands in `rifiuti`, and the first one carries "già in corso". So the copy, or something it calls, pumps the event loop. The guard then only turns re-entry into an error, while unrelated timers still run against a half-done transaction. Other forms are dropping their `processEvents` calls: `FrmStampaCassa` loses the one in `AbilitaPulsanti`, the one in `PreparaDati`, and the `m_usciteInCorso`/`m_chiudiAllaFine` counting. `CompanyCreation::runSchemora` now keeps the window painted through a `LongJob` instead. I follow that line: the copy stops pumping, and the print path stays responsive through that mechanism rather than through ad hoc event processing. Whether the "già in corso" guard is still reachable after this needs a look.

The test becomes `NoTimerRunsInsideTheCopy`. It pins down three things:
- `tentativi` stays 0 across the copy.
- The copied rows still come out as two lines.
- After one `QCoreApplication::processEvents()`, the deferred attempt has run exactly once and `rifiuti` is empty, so the new print started normally.

For the count of exactly one, the timer must be single-shot. A repeating timer could fire more than once in that single pass. The test runs against both SQLite and MariaDB sources, so the copy must stay free of event processing on both.